The password, connect and main windows each set up the rack front-panel look on their own. They do it by assigning RackPalette::Window(palette()) and then switching on auto-fill. Every window that should look like the unit's panel repeats this step, so it can drift between windows. The windows should share one way of getting this look so that they stay identical.

At the moment PasswordWindow's constructor calls setPalette(RackPalette::Window(palette())) and then setAutoFillBackground(true). ConnectWindow and MainWindow do exactly the same. Each window builds the rack palette from its current palette and assigns it itself. I want that step to live in one helper that takes the widget, ApplyRackWindowPalette in a new ui/rack_window_palette.h. The windows then call it instead of building the palette. A change to how the rack window look is applied can then be made in one spot.

The password and connect windows only need the new header, so I swap the include. MainWindow keeps ui/rack_palette.h next to the new one, probably because it still uses RackPalette somewhere else. The explicit setAutoFillBackground(true) call stays in each constructor for now. A test should check that after construction each window's palette matches what RackPalette::Window yields from the default palette, and that its background still fills.